The helper that picks a parameter value far from each given one currently lives privately in the state fuzz test. Other state tests now need the same values, and copying the helper into each test would let the copies drift apart. It should be shared by all the state tests.

The state fuzz test has its own file-local `otherThan`. For each value below 0.5 it gives 0.9, and otherwise 0.1. The fuzzer uses these values so that restoring a state changes every parameter, which makes JUCE write into its own save every value it then holds. New state tests (probably ones that restore a state and save again) need the same guarantee. So I am moving the helper into the shared header, next to the function that sets the controller's normalised values, and marking it inline so every test that includes the header gets one definition.

The fuzz test must drop its local copy, or its calls to `otherThan` will be ambiguous between the two definitions. The tests that use it should restore over values that are all different from the saved ones. Then they should check that what comes back matches the saved values, not values left over from before.